Several lines in the picture loading code no longer match the project's formatting. A few run past the column limit: the signatures of PictureLoading::start and decodeInBackground, and the busy check in waitForPictures. One assignment in decodeInBackground is split over two lines when it would fit on one. This is part of a wider tidy-up of the code base. The code should read as the formatter would lay it out, and its behaviour must not change.

Right now the signature of PictureLoading::start puts albumName, albumFilesFolder and slotNumbers on the first line and copiesBehind alone on the second, so the first line runs too long. The decodeInBackground signature is a single over-long line. So is the lambda body in waitForPictures that ORs m_decoding with the thumbnail-writing check. The opposite problem sits in decodeInBackground: the ThumbnailToWrite assignment to decoded.toCache is broken after the equals sign even though it fits within the limit on one line. That is probably left over from an earlier, deeper nesting or a narrower limit.

I am only rewrapping, not restructuring. In start I move slotNumbers down to join copiesBehind, which keeps the two string parameters together. decodeInBackground breaks after name, so folder lands on the continuation line, aligned under the opening parenthesis. In the busy lambda I break before the leading OR operator, which keeps the condition readable. The ThumbnailToWrite line I join back into one. I will not touch the logic. The same parameters, in the same order, and the same expressions remain. I considered pulling the busy condition into named locals, but that would be a semantic edit dressed up as formatting, so I leave it out.

Nothing else needs to change for this file. The renames of object names and the panel's mode enum elsewhere are separate. No new test is needed, because behaviour is identical. Building and running the existing suite is enough to confirm that nothing shifted, and a formatter check run over the file should come back clean.